Browsing a table keeps every cell of every loaded row as a QVariant, so text is converted and held as Qt strings. The SELECT behind a table's view is also rebuilt and prepared again on each load. Large tables therefore cost more memory and time than they should. Rows should hold values much as the database stores them. A view's query should be prepared once per open. What fields show and accept must stay the same.

Today `recordOf` fills each record through `SqlStatement::column`, which yields a QVariant per cell, and `insert` binds QVariants. `TableFile::select` builds its SQL from the columns, the order column and whether a range applies, then takes a statement for it on every call. I want `SqlStatement` to read a column into the lighter value type by its SQLite storage class: INTEGER as qint64, FLOAT as double, NULL as empty, anything else as the raw UTF-8 bytes from `sqlite3_column_text`, sized by `sqlite3_column_bytes` and called in that order. It also needs a matching bind that visits the variant. I bind text with SQLITE_STATIC instead of a transient copy, so every bound string must outlive the step. In `insert` I therefore keep pointers into the caller's values rather than copies. Blobs fall into the text branch, which probably needs a look.

`TTable` converts back to QVariant only at the field boundary, in `fieldValue` and `fieldValueAt`, and converts on `setFieldValue` and for the master link in `startInsert`. The plain and ranged view queries are prepared at open, owned by the file, and cleared in `releaseFile`. The range itself still binds as a QVariant. Tests should round-trip null, integer, double and non-ASCII text through insert and read. They should check that the field values seen by callers match the old ones, and that detail ranges still filter across repeated refreshes and reopen.